The table layout routine places dozens of controls with hand-written move calls, each repeating its own "times sx, times sy" arithmetic. The coordinates are scattered through the routine. Some are chained off the neighbouring control's current position. The report button has two branches that mostly differ in whether its size is scaled. This makes the layout hard to read and hard to adjust, and a misplaced control is hard to trace. I want the fixed positions of the table's controls gathered and readable in one place, with the on-screen result unchanged at every scale.

Right now LayoutTableControls moves each control by hand. ZhiNan, Host, Zhuang, Quoxa, Tou[0], the four img_vip badges, ImgJadeExch, ImgJadeTask and img_lianLaiBack each get a Move with coordinates multiplied by sx and sy. The badge positions already live in a kVipBadge array of SeatPoint, but they are applied in a separate loop. The main buttons are placed by a chain: AnNiu[0] at 573,730 and AnNiu[1] at 648,699. Each later button is then offset 70*sx from the previous one's Left, and AnNiu[5] sits 32*sy below AnNiu[1]. Reading the final layout means redoing that arithmetic in my head.

I'll describe every control that simply stands at a scaled spot as data. Each record holds a way to reach the control, plus left, top and an optional width and height, where a negative value keeps the control's own size. The layout then walks the records once. To reach both plain members and elements of control arrays from a constexpr table, I'll use small templated accessor functions over pointers-to-member, so the records stay constant data with no lambdas or runtime setup. SeatPoint becomes a general Point, since it now holds button positions too. kVipBadge folds into the place table. The main buttons get an explicit array of nine absolute points. The row values are 648, 718, 788 and 858 at top 699 and 731, which is what the chain produced. With absolute positions, one button's rounding can no longer carry over into the next.

Other ideas suggest themselves, but I'll leave them alone. Controls whose positions depend on other controls, like ZQ_Image and imgPiZi relative to Quoxa, or the avatars that load and resize before moving, stay as code. Forcing them into the table would hide the dependency. I will collapse ZQ_Image's two consecutive Moves into one, since the first only set the size. For cmdImpeach, the two branches become one Move to 55*sx by 49*sy, with Stretch set to small and the picture reapplied when not small. The old full-scale branch used 55 by 49 unscaled. The two agree only when sx and sy are 1 whenever sx is not below 1, so I need to look at how the scale is computed.

Ordering is the edge case I worry about most. The table runs right after the scale is known, so some controls move earlier than before. Quoxa gets its size before SetPicture rather than after. img_vip moves before the avatars load. img_lianLaiBack moves before uc_lianLai is placed. ImgJadeExch and ImgJadeTask were already moved before their GIFs loaded. If SetPicture or a GIF load resizes or repositions a control on its own, the earlier Move could be undone. I need to check the platform Image and PictureBox behaviour for that, especially for Quoxa. The small-layout shrinking of the badges still runs after their placement, so it should be unaffected.

Nothing outside this routine should need changing, unless kVipBadge or SeatPoint are used elsewhere. A quick search will settle that. The comments need updating: the main-button description moves to the new array, and the badge comment merges with the small-layout note.

A test should lay the table out at scale 1 and at a small scale. It should then check the Left and Top of each control in the place table, and the size of those that set one. It should confirm the nine AnNiu positions match the old chained values, and check ZQ_Image's position and size. It should also pin cmdImpeach's size and Stretch flag in both modes. Comparing full-scale positions against the previous layout would catch any reordering that a picture load silently overrides.